On GTK, a screen reader cannot read the test list. The list shows up in the accessibility tree as a named scroll pane, but it exposes no column headings and no rows, so a blind user has no way to hear which tests exist or what state they are in. The list should be walkable row by row. Each heading should be announced, and each test should read as one row with every cell given as its text, newest first. A Result cell with no run yet should read as empty.

The list today is a virtual report-view wxListCtrl. It fills its cells on demand through OnGetItemText and OnGetItemImage and draws the Result icon from an image list. The accessibility test only checks that the list is named "Tests", that each box has its labels and that each button has a name. It never looks inside the list, because there is nothing there an assistive tool can reach. The generic virtual list probably draws its rows itself and reports no table structure to ATK. That would explain why the tree shows the scroll pane and nothing under it.

My fix is to base the control on wxDataViewCtrl. On GTK that is a real GtkTreeView, which reports column headers and rows on its own. A virtual list model reads every value from the row store when it is asked, so the control still keeps no copy of the rows. The Result column becomes an icon-text cell. A row with no result gives an empty string and no bitmap, so a screen reader hears an empty Result cell.

Callers that used the wxListCtrl interface still need it. So I keep report-list style accessors: GetColumn, GetColumnWidth, GetItemText, GetItem, the item and subitem rects, and a TopRow that replaces GetTopItem, which the scrolling test has to switch to. Selection and context-menu events move to the dataview ones. The rows window becomes the main window.

The test should write two entries: Alpha with a POS1 of p1, and Beta with an empty POS1 and a description. It should then check that the headings read Title, Result, URL, POS1, POS2, NEG1, NEG2, Description. The rows should come newest first, Beta then Alpha, with tab-joined cells where empty Result and blank fields keep their places.